The guard's status answer names its run by its start time and also by how long it has run, so the answer changes with every ask. Each run should name itself the same way whenever it is asked. Tests that strip the run from answers should share one helper.

The status answer now ends with "startedAt" followed by "upMs". That means an answer for the same run differs from one second to the next, and the poller has to guess the run's age from "upMs". The wanted answer carries only "startedAt". The poller compares that against its own start on the wall clock, so the tail becomes just the start time. In this test file, without_run erases from the last occurrence of the "startedAt" key up to the last "}}". Today that cuts out both keys. Once "upMs" is gone, the same cut removes only "startedAt", so the logic still holds. The comment that speaks of two keys needs to say one. If "startedAt" is missing, or "}}" comes before it, the text is returned unchanged.

Other test files probably need the same stripping once the tail changes, so I would rather not copy it. I am moving it into the shared test support header and marking it inline, so including that header from several test files does not break linking. This file then uses the shared copy. Its comparisons against k_fresh_status should still hold. The status-reply test should check that two asks at different times give the same tail. The byte-size and fingerprint cases for the largest answer also have to be updated.